The dispose test compares thrown errors against halmaz's own named constants, so if their numeric values shift the test silently shifts too. Callers that catch the thrown number rely on the empty set being 0 and a missing element being 1, and the test should guard that.

Today DisposeRemovesOrThrowsWithoutChange checks thrown(h, 1) against halmaz::ures_halmaz on an empty set, and thrown(h, absent) against halmaz::nem_eleme for 0.5, 2.5 and 7.0 on {1, 2, 3}. Those checks are circular: whatever values the constants have, the test agrees with them. A renumbering, or a reordering of the enum, would change what dispose throws without any test failing. I will compare against the literal 0 and 1 instead, and keep the constant names in comments so it stays clear which error each number means. I could add a separate static check on the enum values, but putting the numbers in the behavioural test pins what actually comes out of dispose.

The absent values are below, between and above the elements, so all three paths still have to throw 1. The following check, that the set still shows as "{1, 2, 3}", is kept, so a failed dispose still leaves the set unchanged. I should also look at whether the thrown helper converts the caught value to a plain number, so that comparing it with an int literal compiles cleanly.